The card canvas still allocates on every draw. Each rectangle or path filled through the clip builds a fresh JUCE edge table sized to the shape. Probably the paths, strokes and gradient colour lookups it builds per draw allocate too. The card is redrawn every frame, so this churns memory for shapes only a few pixels across.

I want the circle's clip and all the working storage a draw needs to be created once, when the clip is made, and reused for every draw after that. The pixels must stay exactly as JUCE's Graphics produces them, because the existing test against Graphics has to keep passing.

Today `CardCanvas::clipRegion` builds a `juce::EdgeTable` for the raster clipped to the circle, and the canvas holds it by const reference. Each `fillRect` intersects the area with the table's maximum bounds and builds a new `juce::EdgeTable` from that. It clips the new table against the circle's with `clipToEdgeTable` and passes it to `fillShape (EdgeTable&)`. `fillPath` works the same way, with a table sized by `tableFor`. Every one of those tables allocates its own rows. The earlier work only shrank the path tables; it never removed the allocation.

I will move the storage into an object made together with the clip. The clip and the shape each get an `EdgeScan`, which is the scanner that already copies JUCE's table. Alongside them go a path, a stroke and a vector of gradient colours. The constructor reserves the capacity for all of these. The shape scan gets `height + 2` rows, because path tables are grown by two pixels before being cut to the clip. The gradient vector is large enough for `ColourGradient::createLookupTable`'s count of entries. With the room in place, `fillShape` no longer takes a table; it reads the shape scan from the room. The canvas holds the room by non-const reference, so its const draw methods can still write scratch data into it. The price is that only one canvas can draw through a given clip at a time, and I will say so in the constructor's comment.

I prefer this to keeping `juce::EdgeTable` and reusing it. JUCE's table cannot be re-scanned in place or clipped without reallocating. `EdgeScan` already matches its iterate calls for paths. What it still lacks is scanning a rectangle, including a float rectangle, and clipping to another scan.

Other code has to follow. `testCardClip` and its declaration now return the room rather than an `EdgeTable`, and its header needs a forward declaration. Every caller that builds a canvas has to pass the room, which still needs a look. The new tests must show that `scanRectangle` and `clipTo` give exactly the calls JUCE's table gives. They should cover the card's circle clip, plain rectangles including one that reaches off the raster, and an even-odd star off the origin whose levels fold. The existing canvas-versus-Graphics test continues to hold the pixels.